The registry writer is a low-level helper, but when a write fails it pops up the "注册表读写错误！" message box by itself. Base code then depends on the prompt layer and can't be used or tested quietly. Base code should only report success or failure. The message should be shown by the UI code that asked for the install record. The clerk should still see it once when recording the installation fails.

Right now writeRegistryText shows "注册表读写错误！" through alert() whenever saving fails, and Tfm_Main::recordInstallation relies on that. It checks the RunPath and Version updates, returns early on the first failure so the clerk sees one message, and ignores the result of the final FullPath write. The real issue is that base code reaches up into prompts, which is the same problem as ErrorDisplay and ConfigStore calling alert() themselves. I'll strip the alert and the Prompt include from the registry code. The message text becomes a RegistryWriteError constant next to the declaration so the wording stays in one place, and the header comment should say the caller reports the failure.

In recordInstallation I'll chain the three steps with short-circuit ||. A failure skips the remaining writes, and the FullPath result now counts too. Only then do I call alert(RegistryWriteError, "提示") once. Any other callers of writeRegistryText probably need a look to see whether they depended on the built-in message. The include switch from db/ErrorDisplay.h to ui/common/ErrorShow.h rides along with the wider move of showing errors into the UI. The registry test should now check that a failed write returns false and puts up no prompt.